Every room area (cave and temple, castle tower, maze one, mazes three to five) carries its own copy of the same compile-time text checks: joining description lines, finding whole-word mentions, capital rules, single blanks, repeated texts, hint lines and line counts. The copies are nearly identical, so a fix or a tightened rule has to be made four times, and they can quietly drift apart. I want one shared set of checks that each area only feeds its own data into: rooms, line counts, names, beings, mentions and hints. The rules and the rooms they accept should stay the same.

In the maze three-five checks I have a private `JoinedText`, `isLetter`, `mentions`, `isName`, `capitalsOk`, `singleBlanks`, `sameText`, `firstFailing`, `firstFailingText`, `firstRepeatedText`, `firstMissingMention`, `hintOk` and `hintLength`. Then come eight `inline constexpr int` results and their static_asserts. The castle tower, maze one and cave temple files each carry nearly the same block. Each also keeps its own `Mention` struct and, in some, its own `kFirstRoom`. The only real differences between areas are data: the first room number, the line counts, the names, the small-letter beings, the mentions and the hint rooms. This file has one structural quirk. Rooms 557 to 684 of level four all print `kLevelFourLines`.

So I will move the logic into a shared header with a plain data description of an area. The area holds the room array, first room, line counts, names, beings, mentions, hints and an optional shared-text span. A template instantiated on that area value exposes the first failing room per rule. Passing the area as a non-type template parameter keeps everything constexpr. It also lets each file write `using Failing = checks::AreaChecks<kArea>` and assert on named members such as `Failing::outOfOrder`, so a failure still names the room. I prefer this to a macro or a free function per rule. It gives each area one declaration and leaves the rules in one place.

Level four is the awkward part. Today `expectedLineCount` hard-codes 2 for level four, and the check also requires each of those rooms to print the same text as room 557. `firstFailingText` skips rooms 558 to 684, and `firstRepeatedText` exempts the whole level but forbids any other room from repeating it. I will describe this as a shared-text range of first room, last room and lines, so the generic code can apply the same exemptions. The castle area has no such range and leaves it out of its designated initializer, so the field must default to "none". For line counts I will build one 229-entry array in a constexpr lambda. It holds the 67 level-three counts, then one count per level-four room taken from `RoomRecord{room, kLevelFourLines}.lineCount()` instead of a literal 2, then the 34 level-five counts. Indexing by room minus `firstRoom` then works the same as in the other areas.

The hint-length assertion on rooms 506, 642 and 710 is its own static_assert today. I will fold it into the hint entries as an optional length field. Room 555 shows the mirror hint without a fixed length, so it leaves the field out. The hint message should then say the line keeps its length. Other areas have extras: the castle tower needs a quote check on room 249, which I will offer as a separate shared function and not as part of every area.

This file no longer needs `world/text_rules.h` directly. `descriptionOk` and `treasureHintOk` still need a home, probably reached through the new header. Each area keeps explicit static_asserts for room order, stray capitals and hints with its own messages. The remaining rules (description lines, line counts, blanks, repeats, mentions) are the same everywhere, so the shared template can probably assert them once. I need to confirm that the messages stay as clear as before. All four area files change together, and the old per-file `Mention` types and `kFirstRoom` constants go away.

For verification, everything is compile time. The build should pass unchanged for all areas, which shows the shared rules accept exactly what the copies did. I will also break a text on purpose in each area to see the right assertion fire and name the room. The cases I most want pinned are a level-four room with a changed line, a non-level-four room copying the level-four text, and a hint line of the wrong length.